The macro tests check character counts on literal strings that the test writes itself: " STATION DE ZZ9ZZZ" is 18 characters, "  DE ZZ9ZZZ" is 11. That proves nothing about what the engine actually receives when a macro button is clicked. The tests should check the length of the text as the engine got it, so that a macro that pads, trims or mangles its text before sending is caught.

Right now DeAndKnWithTheDesignedStationField and AnEmptyStationGivesElevenCharactersAndSpacesAreKept compare engine->log with the expected XMMR.SendText call strings. Then they take QString(" STATION DE ZZ9ZZZ").size() and QString("  DE ZZ9ZZZ").size() as if those were results. Those two asserts are tautologies. They are true whatever the form sends. What matters to the operator is the length of the text the modem is handed, because of the leading space and because an empty station field still gives a double space.

The fake engine probably also records each text it accepts, in a texts list. From the comment I intend to write, texts probably only reach it while it is running. So each test first sets engine->running = true. Then it asserts texts has two entries, which guards the indexing, and checks the sizes: 18 and 21 for DE and KN, 11 for the empty station. I'll add a "as the engine got it" message so a failure reads clearly. I keep the log comparison as it is. Before relying on it, I still need to confirm how the fake engine fills texts when running is false.